The format-memory job talks to the port by hand. It runs two raw command exchanges and then unpacks the memory-info reply itself. The GUI and the new command-line tool need the same device operations, so each caller repeats the frame handling. Formatting the memory and reading back its info should be one shared device operation that returns the memory info directly.

Today FormatMemoryThread::RunJob declares a ResponseFrame. It calls ExchangeCommand with FormatMemory, ignores that reply because it only marks the end of formatting, then calls ExchangeCommand with ReadMemoryInfo. After that it fills a MemoryInfo with info.take(reply.payload()). The same pattern of exchanging, checking the result and unpacking the payload shows up in InfoRefresh and in the status timer. The protocol layer is getting device-level operations for reads like status, settings, memory info and firmware, so this job should use one for format-then-read-info.

I'll include protocol/device_ops.h in place of command_exchange.h and call FormatMemoryAndReadInfo(port, info). The existing behaviour stays the same: if either step fails, the job calls events_.failed and returns, because the port reports the link loss itself. On success, finished gets the filled info. The helper still has to short-circuit so it never reads the info after a failed format. It also has to decide whether the ReadMemoryInfo reply gets checked for length the way ExchangeForRecord does in InfoRefresh. A test should pin down that a failure in either step never calls finished, and that a successful run delivers the parsed info.